While playing freely, the presenter holds on to the last eight shown pictures so that step_back() can go back through them. Each held picture keeps one of the decoder's pool buffers in use. The decoder then cycles through more buffers and writes into memory that has left the cache, which costs a port noticeably more processor time per picture. Free play needs only enough history to step back once. Paused or stepping playback should still be able to go back several pictures.

In remember(), every shown picture is pushed onto history_, which is trimmed to kHistory, currently 8, whatever the playback state. The comment on kHistory says it is only there for step_back(). In free play, though, a user who reaches step_back() has seen at most the last picture or two, so eight held pictures only pin decoder buffers. A smaller kHistory would hurt the paused and stepping cases, where walking back seven pictures is the point. So I'll choose the bound at trim time. If paused_ or step_mode_ is set, keep kHistory; otherwise keep a new kFreePlayHistory of 2, which is the current picture plus one to go back to. The reasoning about the decoder pool goes next to the constants.

One edge case is pausing after free play. History then starts at two entries and only grows as new pictures are shown while paused. That is acceptable, but the test does not exercise it. The test runs both modes over ten pictures, calls step_back() until it fails, and records the results. Paused should give 8 down to 2, which is seven steps. Free play should give just 8. Each loop then checks that a forward step lands on the next picture, 3 or 9.